Every edit to a project list (adding lines, removing lines at positions, and undoing either) ends by rebuilding the list's whole joined text from every entry. With long lists, adding a few lines or removing a handful of entries costs as much as rewriting the whole list, and undo does the same. The joined text should instead be kept in step with the edit itself, so small edits to big lists stay cheap. The text must still equal the joined list exactly afterwards, and a copy already handed out must never change.

Right now each command goes through TListCommand::change, which applies the edit to the project's QStringList and then calls TProjectListAccess::changed. That calls listChanged, which unconditionally runs joinListTextInto over the whole list. So TAddListCommand::Execute appends its lines and then re-reads every entry, and TRemoveListCommand and both Undo paths do the same. The edit itself is proportional to the lines touched, but the rejoin is proportional to the whole list. That mismatch is the cost I want gone.

I'll add a second route, changeWithText, that asks the project for its mirrored text and passes the list and that text pointer to the edit. The list-edit helpers (removeFirstMatchesIgnoringCase, removeAtPositions, insertAtPositions) take an optional text that must be joinListText(list) and keep it so. Appending needs only appendListText. listChanged takes a flag saying whether the text was already kept, and skips the rejoin when it was. The project may return no text. When that happens the pointer is null, the helpers leave the text alone, and listChanged falls back to the full rebuild. That keeps one fallback instead of scattering rebuilds through the commands. I'm keeping the plain change for commands that don't maintain text, such as the replace command, passing false so they behave as before. I considered patching the text inside listChanged from a description of the edit, but the helpers already know exactly which entries they move, so they are the natural place to edit the text.

There are a few edge cases. If removeAtPositions throws ProjectError for a position outside the list, it must leave list, lines and text as they were. The exception then skips changed, so nothing is marked modified, and FApplied stays false, so Undo does nothing. The add into an empty list now assigns FLines rather than appending. That shares FLines' block instead of copying every entry, so Undo of such an add meets the lines as the whole list, not only as its tail. The text may be shared with a copy handed out earlier. Editing it must detach rather than write into that copy, which is QString's copy-on-write behaviour provided the helpers only mutate through non-const access.

The tests should check that after each helper call the text equals joinListText of the resulting list. They should cover the undo-of-append case both as the list's tail and as the whole list, and the remove-then-insert round trip giving back the original text. Random removals and insertions should use empty lines as well as non-empty ones, and both scattered positions and contiguous blocks, since those probably take different paths. A copy of the text taken beforehand must stay untouched.